On a serial port, the provisioning line takes the port as soon as its device node shows up, whether or not a printer is attached. The node never goes away when printers are swapped, so after the first printer is done the next one plugged into that port is never provisioned. The line should notice when a printer is really present on a serial port, work each printer once while it stays connected, and take a new printer after a swap. An empty port should not count as a failure.

Right now onArrived marks every new node as Waiting, queues it and starts a worker. For USB that works, because the node itself comes and goes with the printer and onDeparted clears it. A serial node like ttyS9 stays put, so it is queued right away even with nothing attached. Once it is Done it stays Done forever, and a swapped-in printer is ignored. The arrivals watcher has no way to tell a printer coming or going on such a port.

The only sign of a printer on a serial port is its ready lines, DSR and CTS. I plan to check them on a timer, every second by default, opening and closing the port without sending anything. On arrival a serial node is recorded in serialPorts_ and only queued if it is already ready. I am splitting the queueing into enqueue so that both the arrival path and the timer can use it. The check skips nodes that are queued or being worked on. A Done node counts as gone only after its lines have stayed down for serialGoneAfter_, by default 5000 ms. That is longer than a printer restarting after a write, which would otherwise look like a swap and cause a second run. When it is gone the node is removed and nodeGone is emitted, so the next ready check queues it again. stop() has to stop the timer, and onDeparted must drop the port from serialPorts_.

Real readiness needs hardware, so I am making the readiness check, the interval and the grace period replaceable. The test should pin down four things: no report while the port is not ready, one report once it is, no second report while it stays ready, and a second report on the same node after a drop and a return.